Several menu and toolbar commands still only put "Fitur ini belum tersedia pada versi ini." in the status panel: the bookmark commands (add, remove, previous, next, show), saving to file, printing, and the memorisation list. Double-clicking a number of 5000 or more does the same, when it should open the picture window or that number's example sentence. Those features now exist elsewhere in the program, so the main window should hand these commands over instead of refusing them. Separately, Copy should place only plain text on the clipboard, with Windows line breaks, so pasting elsewhere brings no formatting.

Right now `ConnectActions` connects nine actions by object name, from "Bookmark" through "mnuHapalan", to `NotAvailableYet`, which writes the fixed notice into `sb_status_`. `OnPaneMouseUp` calls the same slot when `LeadingNumber` of the trimmed selection is at least 5000. The output-list and example-sentence work now exists as a controller that `main` builds with the example store, the settings and the write folder. If I leave these connections in place, each trigger runs the controller's handler and also overwrites the status panel with the refusal, so the connections and the slot have to go. Since `Action()` finds actions by name, the controller probably connects to the same names itself. I still need to check that it covers all nine, or some commands would just go silent.

For the number double-click, the main window has no access to the example store and should not get it. A `NumberDoubleClicked(qint64)` signal lets whoever owns that logic decide between the picture window at 5000 and the sentence lookup above it, and it keeps `MainWindow` unchanged in what it depends on. `LeadingNumber` returns a long, which fits a qint64. The other branches, the empty-search minimise and the normal lookup, stay as they are.

For Copy, `QTextEdit::copy()` puts rich text on the clipboard along with the plain text. I take `textCursor().selectedText()` instead. That text marks line breaks with U+2029, so I replace it with "\r\n" before `setText`. If neither pane has a selection, nothing is copied. The verb pane still wins when both panes have one. I remove the test for the status notice. New tests should check that triggering "mnuHapalan" no longer sets that text, that double-clicking 5000 emits the signal with 5000, and that copying a two-line selection gives plain text joined by CRLF.